The test suite produces compiler warnings, which makes real warnings harder to spot and blocks building tests with warnings treated as errors. Some range-for loops over lists of stage names copy each QString by value. Some single-statement `if` bodies hold a gtest `EXPECT_EQ` macro without braces, which compilers flag as an ambiguous `else`. The tests should build cleanly with no change to what they check.

In the bulk list tests, AbortedDictionarySort and FixInvalidSpacesTest's EscapeInEachPass loop over an initializer list of QStringLiteral stage names as `const QString stage`. That copies each element and triggers range-loop-construct style warnings. Binding `const QString &stage` fixes it, and the loop body only reads `stage` for SCOPED_TRACE and stage matching, so a reference is fine. EraseDictionary guards an EXPECT_EQ on the first message icon with an unbraced `if (c.changed)`. gtest's EXPECT_* macros expand to an if/else construct, so GCC warns about a dangling else there. Adding braces keeps the logic the same and silences it. I'd rather fix each site than add pragmas or turn the warnings off globally. The fixes are local and keep the warnings useful for later code.

The same patterns appear in other test files, including SortAffTagsTest's stage loop and an `if (!c.opens)` guard in the AcValidate test, so I'm fixing those together. When the reference changes the indentation of a wrapped initializer list, I realign its continuation line. No new test is needed: the existing assertions have to behave the same, and the check is that the tests compile without these warnings.